The chart enumerations are currently spelled ChartType, LegendPosition and TrendlineType. They should be spelled Chart_type, Legend_position and Trendline_type everywhere they appear: the Series and Chart methods, the raw-value helpers and the tests. That way callers and tests use one agreed spelling for these chart types.

Series::trendline takes a TrendlineType and Chart::legend takes a LegendPosition. Each converts its argument with rawValue and passes it to chart_series_set_trendline or chart_legend_set_position. The trendline order or period is still range-checked into a uint8_t, and legend still turns off the Y axis. None of that behaviour should move. This is purely a rename of the types in both signatures, so the header declarations must change with the definitions or they won't match. I'm not keeping aliases for the old names, because that would leave two spellings alive and defeat the point.

The enum definitions, chartTypeFromRaw, legendPositionFromRaw and trendlineTypeFromRaw, and every test that mentions the enums also need the new spellings. The helper function names themselves stay as they are. The test label strings such as "ChartType" probably deserve a look for consistency. Tests should confirm that the raw values are unchanged: column 7, radar_filled 22, overlay_top_right 8, average 5. They should also confirm that each fromRaw accepts exactly its old range, and that the chart tests still build and read back correctly.